When the NUT peer's upsmon is stopped, things it started can be left running. This includes notification scripts from NOTIFYCMD and the shutdown command from SHUTDOWNCMD. upsmon also normally splits into a privileged parent and an unprivileged child, and that child can outlive the process we kill. Stopping the peer should end everything it spawned. A peer that has already exited should be handled correctly. When we run as root, upsmon must still never run with root privileges.

Right now Spawn gives every peer process a child modifier that drops to nobody/nogroup when we are root. End checks process->state() and then sends SIGCONT and SIGKILL to the single pid. upsmon is started with -D and -u runAs_, so it forks a privileged parent and a child running as runAs_. Any NOTIFYCMD or SHUTDOWNCMD script it launches is a separate process. Killing one pid therefore leaves the rest alive: the other half of upsmon and any script that is still running.

My fix is to make each spawned process lead its own process group by calling setpgid(0, 0) in the child modifier, before the privilege drop. End then sends SIGKILL to -pid as well as to pid, so the whole group goes down together. For upsmon I swap -u for -p so it stays a single process. The modifier already drops to nobody before exec when we are root, so upsmon's own user switch adds nothing, and a privileged parent is exactly what we do not want.

I'm also changing End to key on processId() instead of state(). processId() is 0 once the process has ended, and kill(-0) would signal our own group, so the pid > 0 guard matters. One edge case: a script that calls setsid or makes its own group would still escape, and I accept that. runAs_ may now be unused elsewhere, which still needs a look. A test should start the monitor, trigger a long-running NOTIFYCMD, end the peer, and check that the script is gone. It should also check that End on an already-exited process signals nothing.